When `html_escape` runs with `once` set, it leaves more `&` sequences untouched than the reference escaper does. Hex forms such as `&#x1f;` and mixed forms such as `&a1;` stay as they are, so our output differs from the reference. Only what the reference treats as an existing entity should be kept; every other `&` should become an escaped ampersand.

Right now, with `once` set, an `&` is taken as the start of an existing entity under these conditions: an optional `#`, then an optional `x` or `X`, then at least one alphanumeric character, then `;`. That accepts `&#x1f;`, `&a1;`, `&#abc;`, and similar. The reference is stricter. It accepts either letters only, or `#` followed by decimal digits only, and then `;`. The hex branch and the shared `isalnum` scan are what make our version accept too much.

I'll track whether the run starts with `#`. If it does, I scan digits with `isdigit`; if not, I scan letters with `isalpha`. The existing check stays: the run must be non-empty and followed by `;`. A bare `&#;` or `&;` still escapes, the same as before. Tests should pin `&amp;` and `&#123;` as kept, and `&#x1f;`, `&a1;`, `&#12a;` and a trailing `&` as escaped. The comment needs updating to match.